The chart window keeps its own copy of the download's records in a chart-only records type. That copy takes its ticks straight from the stored-record spreadsheet. So the chart, the grid and an archived replay each hold the records in their own form. The chart should work from the same measurement table that the rest of the dialog shows, so that ticks, mode and records cannot drift apart between views.

Right now ChartWindow holds a ChartRecords and takes a ChartMode. TakeTicks reaches into a CSpreadSheet and lets ChartRecords read each row's tick out of the grid. That ties the chart to the sheet's layout. The same records are also gathered a second time for archived downloads, through a collector in the dialog. I want one shared type, Measurement with MeasurementMode, to be the single model. ChartWindow then stores a Measurement, and SetMode, SetRecords, Records and the Output check in UpdateCounts all move to the new types.

TakeTicks should copy ticks from another Measurement, the table being shown, rather than from the sheet. I loop over indices while i is below both m_records.StoredCount() and table.Count(), and copy each IsTicked into SetTicked. That way a table that is shorter or longer than the chart's copy cannot index out of range, and any extra chart records keep their ticks. After that I still schedule a redraw.

The header, the dialog's includes and chart wiring, and the chart-series tests must follow the rename. The tests now read sheet ticks through a free helper. A test should pin down that unticking a grid row gives the chart one fewer ticked record, and that a mismatched table length copies only the overlap.